The default trust anchor for codesign --verify is a PEM file that is read from a build-configured path at every check. If that file is moved or missing at run time, verification fails. The build's anchor should be part of the program itself, so checks no longer depend on a file on disk. Error messages and help text should describe it as the built-in anchor, not as a path.

Right now verify() falls back to SecTrustAnchorCopyDefault. That function reads the file at SecTrustAnchorDefaultPath, which comes from TARVO_TRUST_ANCHOR_PATH. When the load fails, the tool prints that path in its error. Because the library takes in the certificate's text at build time, no default path exists anymore, so SecTrustAnchorDefaultPath goes away. Rather than keep reporting a path the program never opens, I will name the failure source directly: "built-in trust anchor" when no --anchor is given, and "trust anchor \"PATH\"" when one is. The SecStatusDescription suffix and exit status 1 stay the same. The header comment also needs rewording, so it no longer suggests a file read at each check.

The --anchor path still goes through SecTrustAnchorCreateWithPath, so a missing or unreadable user file still reports its own path. A test should check both message forms. It should also confirm that a default check succeeds with no anchor file present on disk.